Moving or zooming the gesture view gets slow once a project holds many gestures. Every visible gesture paints itself as its own component. Only small ones are kept in a cached image, and any resize, such as a zoom, throws that cache away. Most gestures on screen are simply at rest, showing just a name, a selection mark and a pitch curve. Those should cost the view almost nothing to draw while looking the same as before. Hovered, edited or drop-target gestures must keep behaving and painting as they do now.

Today each gesture paints itself through juce::Graphics. In paint it lays out its name with addFittedText, caching the glyphs until the name or area changes. A gesture of at most largestBufferedArea pixels that has painted twice at one size turns on setBufferedToImage, and resized turns buffering off again and resets paintsAtThisSize. So zooming drops every cache, and large gestures never get one. To keep those cached images honest, the canvas tracks a look tuple (pitch-curves-only flag, selection colour, name colour) and repaints all children when it changes. This is a lot of per-component work for something that, at rest, is just a few dashes, a line of text and a polyline.

I want the canvas, when it paints at the screen's own resolution, to draw every resting gesture straight into one image of its own pixels. I will still keep the gestures as components, because hit-testing, hover, dragging and the editors all rely on them; they just should not paint while the canvas draws them. I will give each gesture a CachedComponentImage whose paint does nothing when the canvas reports drawsGesturesAtRest and the gesture paintsAtRest, and otherwise falls through to paintEntireComponent. This seems better than simply buffering everything, which wastes memory on large gestures, still composites one image per gesture, and is invalidated by every zoom. A scaled context (physical pixel scale not 1) keeps the Graphics path, so no raster code has to deal with HiDPI scaling.

A gesture is at rest when it is not hovered and not a drag target, its border is hidden, its pitch editor exists and is locked, and no amplitude editor is showing. paintAtRest has to reproduce what paint and the pitch editor draw, in the same order. Unless only pitch curves are displayed, it draws the selection mark, 2-pixel dashes with 2-pixel gaps down the left edge in colour (1), and then the name. After that it draws the kept pitch curve line when the editor is visible, all clipped to the gesture's bounds. To draw the name without Graphics I render it once into an ARGB image with the default font: one line, capped at 4096 pixels wide, centred in the area inside the margin and cut at its edges. I also keep a CurveRaster sprite of that image. Paint uses the same image, so both paths match. The image is rebuilt only when the text or name colour changes. That also removes the need for the canvas's look tracking, since gestures no longer keep stale pixels.

RestingPaint asks for the canvas on every paint, so getCanvas should stop doing a dynamic_cast each time and instead return a pointer updated in parentHierarchyChanged. I will also split updateBounds into areaOn, which computes the rectangle from the timing, and placeAt. placeAt now leaves an out-of-view gesture hidden without setting its bounds. A drag must therefore take each selected gesture's start rectangle from areaOn rather than getBounds, and moving or restoring dragged gestures goes through placeAt.

Edge cases: a gesture partly outside the clip, a name wider than its area, and clip rectangles that do not overlap the editor area. I should also check that paintAtRest, which may be called for several clip areas in turn, relies on prepareToPaintAtRest having built the name image and curve line first.

The existing test about a kept look being renewed should become one asserting that a resting gesture still shows a selection mark at once, with paintsAtRest true beforehand. A new test should draw selected and unselected resting gestures both ways, through paintEntireComponent and through the view's own drawing, and check that the ink lands in about the same places.